Every time a setting is picked or edited, the preview browser reloads the whole frame page from disk. The preview flickers, and the scroll position in the sample frames is lost. The rebuilt sample pages should appear in the frames already loaded. A full reload should be used only when that fails. The window should also report when the preview shows the newest samples.

Right now BeispieleAktualisieren rewrites both sample files and then calls BeispielseiteLaden. That calls vorschau_->load on the frame page, so each rebuild is a full navigation and a fresh loadFinished. The Vorschauaktualisierung class can already swap the root element of Frame_Losung and Frame_Kalender in place and keep the scroll position. It falls back to Neuladen if the script answers false. So the header gets a forward declaration and a vorschauAktualisierung_ member, created next to vorschau_ with the frame page URL. After a rebuild, the window reads both sample files as text and passes them to Zeigen. BeispielseiteLaden becomes a plain Neuladen. A new VorschauGezeigt signal passes on the helper's Gezeigt, so tests and callers know when the preview is up to date.

There are a few edge cases. An unreadable file gives an empty string. If the script throws partway, it should answer false so we reload instead of leaving half a page. If there is no answer at all, the page is going away with the window, so we do nothing. The test should wait for VorschauGezeigt, check that loadFinished did not fire, and check that the browser shows the new background colour.